The form test fixture builds its sample form partly through raw record-store inserts: a condition, a branch, page labels, a DLL binding and a text attribute. It ignores whether each insert succeeded. If one is rejected, for example because a field list no longer matches its class, setup goes on quietly. The failure then shows up later as a puzzling snapshot difference, far from its cause. Setup should report a rejected insert right where it happens. While I'm in this file, its layout should also match the project's current formatting.

The fixture fills a store with a small belt-drive form. Most of it goes through `FormBuilder` calls such as `header`, `formular`, `variable`, `text` and `place`. The remaining classes are written with direct `store.InsertObjekt` calls: `Bedingung`, `Verzweigung`, `SeiteBeschriftung`, `VarUndDll` and `TextAttribut`. Each call returns an `ObjNr`, and today that value is thrown away. The later tests compare snapshots taken by `snapshotOf`, which walks every class with `NextObjekt`. A missing record therefore only shows up as a smaller or different object list for one class, with nothing pointing back at the insert that failed.

A return of 0 means failure. `FormBuilder::variable` already treats `nr == 0` from `InsertVariableObjekt` that way, and `NextObjekt` uses 0 as its end marker. So the natural check is that each direct insert returns something other than 0. These rows are the fragile ones, because they are hand-assembled `FieldValue` vectors. The branch has two strings, ten integers and ten strings. The labels are ten string/integer pairs. The text attribute is sized from `store.attributes(tables.TextAttribut).size()`. If a class layout changes, these rows are the first to stop fitting, and the store would most likely reject them.

I want `EXPECT_NE` rather than `ASSERT_NE`. With EXPECT, every rejected insert in one setup run is reported together instead of stopping at the first one. The test body still runs, so its own failures add context. `ASSERT_*` would also make the enclosing function return early, and I would rather not depend on its exact signature for that. Keeping the checks inline at each call also reads better than collecting the results and checking them in one place afterwards. The message then names the exact expression that failed.

The builder-driven parts are not part of this change. `place` stores the result of its own `InsertObjekt` in `placed.plazierung`, and `variable` handles the zero case itself. Both probably deserve a separate look, but they stay as they are here. The `TextAttribut` row uses `first`, taken from `NextObjekt(tables.FonElement, 0)`, and that value is not checked either. That remains so in this change.

The rest is formatting with no change in behaviour. The `klassen` table in `snapshotOf` is realigned into even columns of three names per row. The long `form.variable` call for "Power" is reflowed to one designated initializer per line, because the initializers no longer pack cleanly. The same formatter pass touches the neighbouring code in other files. There, `schreibeFormular`'s parameter list, the class list passed to `ladeBilder` in `FormularLaden`, and the `Plazierung` insert in `FormBuilder::place` are rejoined under the wider line limit. The comments in `PlacementSpec` and the `NewVariable` initializer get realigned. The class order in the snapshot table stays the same, so snapshots come out exactly as before.

For verification, the existing snapshot tests should pass unchanged, and each new check should hold on the current layouts. To confirm the check does its job, I can temporarily shorten one of the hand-built rows, such as the `VarUndDll` list. That should give a failure pointing at that line, if the store rejects a short row as I expect.